When Cut or Copy proposes a range, whether the dialog starts with columns or rows is passed around as a bare true/false, which is easy to misread at call sites. It should be an explicit choice of columns or rows. Also, selecting the whole table should let its shape pick the starting direction, not always columns.

Today proposeFor builds a RangeProposal with columns set to true, then changes it in two cases. If the block covers whole rows or whole columns but not both, it takes that direction. If it covers neither, the block's shape decides: bottom minus top against right minus left. When the block covers both (the whole table), nothing changes it and it stays columns. That flag then travels through pUsuwanie, its Request, confirm, copyText, cutStep and the dialog's setMode as plain bools. So "true" only means columns by convention, and in the status message it gets flipped into 0 or 1.

Once RangeProposal holds an Axis, I can write the decision as a single expression. Whole lines in exactly one direction give that direction. Otherwise, whether neither or both, the shape decides. Because the comparison is >=, a square block or a tie goes to columns. A whole table that is wider than it is tall now starts with rows. The header, pUsuwanie, the dialog and the test need to switch to Axis at the same time. The test should check p.axis against the expected direction for each case, and it would be worth adding a whole-table case.